The opening comment of the header describing the archive's `stone_grades` table has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with exactly the same wording, so formatting checks and readers stay happy.

The header's lead comment says what each column holds. Every text column is UTF-8 made by StoredText, `messages` is a JSON array, `measurement` is a JSON object with keys in file order and repeated keys kept, the classes and the verdict are whole numbers, and a missing value is NULL. The line that names StoredText and `messages` is much longer than the lines around it. It probably went over the limit when the reference to archive_json.h was written in. I am touching the JSON helpers in archive_json at the same time, so this is a good moment to tidy the comment that points at them.

I only reflow the text. I move `measurement` down to start the next line and push the rest along. No word changes, because the comment's claims, such as repeated keys being kept, still match what JsonObject does. Nothing outside the comment moves, so there is no behaviour to test. The formatter or lint pass should simply report this header as clean.